Two simulator tests, the sensor identification check and the error-log "read fails" check, each run several cases in one loop inside a single test. When one case fails, the report shows one broken test plus a row label in the message. An early assertion also skips every case after it. The cases share one fixture, so state left by one case can affect the next. Each case should run as its own named test with a fresh fixture. The error-log file-loading checks currently tacked onto the failure test should stand alone, so every failure points at exactly one scenario.

Today `IdentificationFillsTheIdentityAndTheFamily` walks a local array of rows. For each row it calls `addSensor` with an incrementing node number starting at 10, clears `sensorIdentity`, identifies, and compares the uid text, `sensorFamily` and the three described fields. `FailuresOfTheDescriptionOrIdentityReadNothing` works the same way. It adds three sensors up front on nodes 3, 4 and 5, loops over them, and renames `config/kzrprog.dev` to a backup and back for the first row. It removes `logoutput.bin` before each read. After the loop it goes on to check `loadErrorLogFile` on a missing file, which is a separate concern.

The problem is the loop shape. `ASSERT_TRUE(identifySensor())` inside the loop returns from the whole test, so a failure on the second row hides the third and fourth. All rows also share one fixture instance. The bus keeps every sensor added so far, `sensorFamily` keeps the previous row's value, and the rename dance depends on the restore step at the end of each iteration. Failures only carry the row text as a streamed message, and there is no way to run one case by itself with a filter.

I'll turn both into value-parameterized suites. Each case type gets a `name` field and a `PrintTo` that prints only the name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns the same name, so tests read like `Sensors/Identification.FillsTheIdentityAndTheFamily/Family2`. The `<< row.text` and `<< row.node` annotations go away, because the test name now carries that information. The identification cases can all use node 10, and the read-failure cases node 3, since each gets a fresh fixture. I considered just swapping ASSERT for EXPECT inside the loops. That would keep the shared state and the single opaque test, so I'm not doing it.

The read-failure case needs to describe each sensor completely. That means uid, an optional access code, whether the description file disappears, and the expected status. The two non-refusing cases pass `accessCodeOfSensors` explicitly, and the refusing one passes `0x22222222`. I still need to confirm that `addSensor` accepts a `std::optional<std::uint32_t>` third argument and that `accessCodeOfSensors` is reachable from here. The helper may need adjusting. The test no longer renames the description file back or deletes `logoutput.bin` first. That only holds if the `ErrorLogOnSim` fixture builds its config directory and working files fresh for every test and cleans up afterwards. Probably it does, since the other tests depend on it, but I'll check its SetUp and TearDown before relying on it.

The trailing `loadErrorLogFile` assertions move into their own `MissingOrDamagedFileLoadsNothing` test on `ErrorLogOnSim`. They keep their bodies; they just no longer run only when the three failure rows pass.

Each parameterized test should pin down the same facts the loops did. For identification, the uid is formatted as `0x` plus eight lowercase hex digits, the family is 2, 3, 1 or 0, and a family-0 type leaves firmware version, serial and item number empty. For the failure cases, `readErrorLog` returns empty with the stated status and sends no new bus requests, and no `logoutput.bin` appears. A missing description file and an unknown uid both give `errorLogConfigMissing`, and a refused access code gives `errorLogSensorNotIdentified`. I'll run the suites filtered one case at a time to make sure none secretly depends on a neighbour.